Row deletion in the stress page's route table dialog (路线表…) is tested only by one hand-written case: three segments, row 3 deleted, then 确定. The seeded property test of the page opens the dialog but always closes it untouched, so deleting other rows, or deleting and then cancelling, is never checked against the node-list model. Random sequences should sometimes delete a row before 确定 or 取消, and the editor, end node, focus and message should be checked afterwards. Route handling then gets the same broad coverage as the buttons and keys, and the single case can go.

Today step kind 6 of `EditorAndVerdictFollowTheModel` opens 路线表… and just clicks `routeOk` or `routeCancel`. The model's answer is `savePending()`, and when nothing is pending and the choice was OK, the current segment is shown as saved with 终点 clear. Row deletion is checked only in `RouteTableReplacesTheRouteOnlyOnConfirm`. That test builds one route of three segments, deletes the current segment's row, edits a length, moves 终点, and compares a fixed editor string. It is one point in a large space. It never deletes a middle row, or a row when the route is a single segment.

My plan is to teach the model what 确定 does after a deletion and let the seeds explore. The new model step takes the deleted row k, with 0 meaning none. First it works out how many rows the table lists: the larger of the end node and the last saved record, found by scanning down from 100. Records after k move up one place and the last slot is cleared. The end node is dropped if its own row went, drops by one if it lay beyond k, and otherwise stays. `to` moves only when it pointed at the last row, which no longer exists, to `max(rows - 1, 1)` so it never falls to 0. If `to` pointed at k itself, it keeps its number and now shows the record that moved up, which is how I read the dialog's behaviour. In every case the shown fields become the record at `to`, and `marked` is cleared. The optional comparison `end > k` is false for an empty end, so an absent end node stays absent.

In the window, the dialog callback deletes a row half the time. It picks a row with `random_() % (rowCount + 1)`, so 0 (no deletion) is still possible and an empty table never deletes. It selects `deleted - 1` in the LX column and clicks `routeDeleteRow`, then closes with OK or Cancel. The model applies the deletion only when `savePending()` produced no message and the choice was OK. Cancel must leave everything as it was, and a pending save pre-empts the dialog, just as before.

A deletion can now change `model_.to` without the user moving between nodes. So the last argument to `verify`, true today whenever `to` differs from `from`, should be limited to the navigation steps, `step < 4`. My guess is that this flag drives what focus or node-change checks expect after a move, and a table edit should not trigger them. I still need to look at `verify` to confirm that reading.

With the hand-written test gone, `StressPageTest` only serves the worked walk. Its `enter` and `editor` helpers and the constructor's `showPage` can shrink to a plain alias of `WindowTest`, with `showPage` and an `enter` lambda moved into the walk test. `editor()` has no remaining user. The file's header comment should say that route-table deletions are now part of the random sequences.

I accept one cost. The removed case also edited a cell and moved 终点 inside the dialog, and the model does not cover either, so those paths lose this coverage. Deletion is the structural part, the shifting of records, the end node and the current segment, and that is where a model over many seeds earns its keep. The existing scenarios and seeds should then exercise deletions in various positions and cross-check them against the editor and verdict at every later step.